The sound file writer reports its outcome as a bare integer: 0 for success and negative numbers for each kind of failure. Callers and tests compare against magic values such as -2 or -5, and the detailed report comes back only through an optional pointer. Every test that needs a SoundJob also builds one by hand, with slightly different names, paths and sizes.

The writer's result should be one typed outcome, so a status cannot be confused with a layer number or a size. Tests should build jobs the same way everywhere. The write-failure message test should use the named statuses and the shared job setup.

Today the write-failure message test keeps its status column as an int and fills it with 0 and -1 through -5, plus -99 for an unknown code. The only way to read those rows is to remember which number means "over capacity" or "output is a layer". Its helper twoLayerJob assembles a SoundJob field by field: FilePath /music/out.qms, names layer1.wav and layer2.wav, paths under /music, and sizes of 1024 each, or 3141632 and 4096 when the job should overflow. The writer and parser tests repeat the same kind of construction, including the threshold spreading, each with its own variation.

The root of this is WriteSoundFile. It returns an int and optionally fills a WriteReport through a pointer, and the status values live in a SoundFileStatus namespace of plain int constants. Nothing stops an int status from being compared with a layer index or passed where a count is expected. I am turning the status into a WriteStatus enum carried inside WriteReport, and WriteSoundFile will return that report by value. I could have kept the int and simply used the named constants in the tests. That would fix readability, but the compiler would still not catch a mismatch, and the split between a return value and an out-parameter would remain.

In this test the column becomes a WriteStatus. That needs Q_DECLARE_METATYPE(WriteStatus) so QTest can carry it through the data table. The rows then name Written, CannotCreate, OverCapacity, WriteFailed, LayerUnusable and OutputIsLayer directly, and the full-job switch becomes status == WriteStatus::OverCapacity. The writer test that runs the writer in a forked child under a file-size limit can no longer pass the status out through the exit code. Instead the child compares against the expected status and exits 0 or 1.

The "unknown" row matters. It has to stay as a value the enum does not name, WriteStatus(-99), to show the message still falls back to "Unknown Error" and names the file. This relies on the enum's underlying type holding -99, which it probably does as a default-typed enum class; I should confirm. The two "dialog cancelled" rows also stay as they are: with an empty FilePath, CannotCreate and OverCapacity should produce no box at all. The over-capacity row still has to mention 3146240 and 3145728, so the full sizes must reach the job unchanged. That is why the shared helper takes qint64 sizes, and the writer test's Sizes alias moves to QList<qint64> to match.

The job construction moves into a shared fixture that builds a SoundJob from an output path and a list of sizes. A variant of it also writes the wave files for the writer test. twoLayerJob then reduces to a single call. I need to check that the fixture derives layer paths from the output's folder, because the "layer 2" rows expect /music/layer2.wav in the message. The include of soundjob.h can go, since the fixture brings SoundJob along, and the message header is included by its app/ path. Elsewhere the writer's capacity check now reads Limits::Capacity, and the parser and writer tests compare .Status against WriteStatus::Written instead of 0.

The test should pin down that each named status still produces the same title and mentions the same facts as before: the file name, the system error text, the layer number and path, and the sizes. It should also check that a cancelled dialog stays silent and that an unnamed status still degrades to a generic box.